The statistics result windows and the purchase plan have a bottom line that shows each total as a label and a figure box, followed by the 转Excel and 退回 toolbars. A large total does not fit: the figure box has a fixed width, so a long figure is cut off, or only its tail is visible. A 34-digit plan total is one example. Every total should be readable in full at the window's design size. When the line cannot hold everything, a total should move to a line of its own, and the toolbars should go below at the right, without overlapping the labels.

At present `FigureBox` fixes each box at `Px(widthTwips)` no matter what text it holds, and the `ResultBar` pieces sit in a box layout, which `OneButtonBar` expects as a `QBoxLayout*`. A total wider than its design width is clipped inside its box. The box layout also has no way to move anything to another line. At the window's design size, a long figure therefore cannot be read. The user cannot scroll through a read-only, unfocusable line edit, and sees only part of it.

There are two pieces to the fix. First, the box should grow with its text. I connect `textChanged` to set a fixed width of `app::WholeTextWidth(box, width)`, which keeps the design width as a floor. Second, the line has to wrap, and a plain QHBoxLayout cannot do that, so I write a small custom `QLayout`, `TotalsLine`, which is given the number of totals. Items arrive in the order label, box, label, box, and so on, with the toolbars after them. A label and its box always stay together. If a pair does not fit on the current line, it starts a new one. If the toolbars do not fit on the last line, they go below it, aligned right. Since the height depends on the width, the layout reports `hasHeightForWidth`, and `heightForWidth` runs the same `Arrange` pass with placing turned off. That way the grid above gives up exactly the height the wrapped line needs. `sizeHint` is everything on one line. `minimumSize` is the widest single piece on its own line, at the sizeHint height. The gap comes from `spacing()` and falls back to the style's spacing, which is why I include QStyle.

There are a few edge cases. A window with a single total and no room is handled by the minimum width, so the total is never split. Zero totals means only the toolbars are placed. The destructor has to delete the items it still owns. `OneButtonBar` must accept any `QLayout*` so it can add to the new line. The header now needs `<QLayout>`.

For tests: in the purchase plan, a 33-digit quantity gives a 34-digit total, and I check that the window is at its design size and that `HiddenFigures` reports nothing. That covers clipping and overlap with the label and the toolbars. The trade-stats all-lines result should get the same check once its totals have finished.